In the chart-report and payment-calendar windows, the items of their Edit menus (the mnuCRE and mnuPCE items) do nothing when clicked. They should run the matching command, such as editing, skipping or entering the selected occurrence, or a chart report command. This needs to work however the menu was built.

The Edit menu creates its item families and registers them in the window's control registry by name and index. Nothing in the views connects their Click signals, so choosing an item has no effect. I want one shared helper in the grid utilities that each view's Show function can call. It walks the indices of a family, looks each item up with objectByName, and connects Click to handler(index). Show runs every time the window appears, so I mark the form with a "connected:family" property to keep the handlers from being connected twice. I set that mark only if I actually found an item, so a family that has not been built yet is tried again on the next Show. I scan indices 0 to 63 because the families have gaps.

The views themselves map the index to the command. For the Charts submenus, the Edit binding might now build them itself. So I connect QMenu::triggered on each mnuChartReportType submenu rather than a Click per item, which covers items whoever created them. openFromChartsMenu must therefore tolerate a null or untagged item. A test should trigger a Charts item and check three things: the details view opens, gCurrentChartReportSubTypeNumber matches the item's tag, and the item is checked, then unchecked after leaving the view.